The source no longer fits the project's narrower line-length limit. Several long calls, including the failed leak-check report in `calcolo_rete_gas`, run past it. They should be rewrapped so the formatter leaves every file clean, with no change to any output.

In `calcolo_rete_gas`, when `media` is false, each `perdita_non_verificata` returned by `verifica_perdita_utenze()` goes to `segnala_verifica_fallita` as one concatenated message. That message holds the path number, the user's name, the computed loss and `dati_generali.perdita_ammessa`, both in Pa. The call is laid out for the old wider limit. Under the tighter limit the formatter wants the argument on its own lines, with the opening parenthesis left alone after the function name. The same rewrap probably applies to similar calls in the other report code and in the tests, so the tree stays consistent.

I am only re-laying tokens. The string pieces, their order and the `str_intero`/`str_reale` arguments stay exactly as they are, so the reported text is identical. I keep the wrap the formatter produces rather than hand-choosing break points, so a later format run does not churn the file. No behaviour changes, so no new test is needed. The existing checks on the failed-verification messages should pass untouched, and a format check over the tree should come back clean.